The analysis can compare a session against a single-zero, double-zero or fair wheel, but not against a triple-zero wheel with 0, 00 and 000, which some casinos now run. Users want to choose "triple" on the command line and see it named that way in reports. That lets them measure how much worse their results are on such a wheel.

Today the `Wheel` enum has three values: SingleZero, DoubleZero and Fair. `ZeroPockets` maps them to 1, 2 and 0, and `PocketCount` adds the 18 red and 18 black pockets. `WheelName` returns "single", "double" or "fair". Each switch has a fallback return after it that treats an unmatched value as single-zero. So any new wheel has to be handled in both switches, or it quietly behaves and reports as a 37-pocket wheel. I will add TripleZero with three zero pockets, which gives `PocketCount` 39, and name it "triple". I append it after Fair rather than placing it next to DoubleZero. That keeps the existing enumerator values unchanged in case anything stores or iterates them by position, which I still need to check. I also rewrite the header comment. It should describe all four wheels and widen the claim that an even-money bet is an even game on the fair wheel, since with no zero every bet is.

The other half of the change lives elsewhere and still needs a look. The command-line parser has to accept "triple". Any switch over `Wheel` in the payout or probability code needs a case for it. Any list of wheels that reports loop over probably needs the new entry too. Tests should pin down that `ZeroPockets` gives 3 and `PocketCount` gives 39 for TripleZero, and that its name is "triple". They should also check that "triple" parses to TripleZero, so the name and the parser stay in agreement.